Labels that contain "no" or "#" as an abbreviation for "number" are read inconsistently. Stray spaces, a colon ("ref no:"), an abbreviation inside brackets ("(policy no.)") and the numero sign (№) should all read as "number". A "no" followed by a comma should stay the word "no". This matters because label matching depends on these tokens.

The tokenizer already reads "no." after a word, "#" after a word and a closing bare "no" (as in "ni no") as "number". A leading "no", a "no" inside a phrase, a lone "no." and "#" glued to a digit ("room #4") stay as they are. I want the rule to hold for more real labels. Surrounding and doubled whitespace must not change how the last token is judged. A colon should mark the abbreviation the way a period does, and so should a closing parenthesis. The numero sign should read as "number" as well. I probably need to look at how punctuation is stripped before the rule runs, because "no," has to stay the word "no" while "no:" and "no." become "number".

A closing "no" stays ambiguous. "yes or no" will come out as "number", and I accept that because labels use the abbreviation far more often. I want a test that records this choice. The tests should also cover padded input, the colon case, the bracketed case, the fromUtf8 numero case and the comma case, alongside the existing cases that must not regress.